The map leaves a marker out of painting when it lies wholly under the opaque parts of markers painted after it. That is right for solid markers, but ours are partly see-through, so a marker under one or two later ones still shows, and dropping it makes stacks look thinner than they are. I want to be able to say how many layers must lie over a spot before what is under it counts as hidden. One layer stays the default, so solid markers behave as today, and changing the setting should repaint. Crowded spots should still cost little to paint.

Today `markersInView` walks the markers from the last painted to the first and keeps a coarse grid of 4-pixel cells. Each cell either holds -1 or the index of the first opaque part in `opaqueParts` that wholly covers it. A marker is hidden in two cases. The first is when the cell at the middle of its bounds has an owner whose rectangle contains those bounds. The second is when every cell its bounds touch has an owner. Either way, a single opaque part over a spot is treated as fully hiding it.

That assumption is the problem. When markers are translucent, what lies under one of them is still visible. Only after several stack up does the bottom one stop contributing to the picture. The grid cannot express that, because it records only whether some part covers a cell, not how many do.

I mean to keep `owner` and add a parallel `layers` grid of `quint8` counters of the same size. Each time a kept marker's opaque part is entered, every cell wholly inside it gets its count raised. The count saturates at 255 instead of wrapping. The full-coverage test then asks whether every touched cell has a count of at least `m_occlusionDepth`, instead of asking whether it has an owner. The middle-cell shortcut stays valid only at depth 1, since one part containing the bounds says nothing about how many others lie over them, so I gate it on `m_occlusionDepth == 1`. I prefer counts to per-cell lists of owners, which would cost far more memory and time and buy nothing for this test. A byte per cell is enough once the depth is clamped to the range 1 to 255.

The public setter clamps its argument to that range, stores it in a new member that defaults to 1, and calls `update()`, so the default keeps today's behaviour. The header needs the declaration, the member and a comment on what the depth means. Some things stay as they are: only cells wholly inside a clipped opaque part count, and a marker whose opaque part is empty in view adds nothing. I should check that hidden markers still skip adding their own opaque part before the counting step. If they didn't, stacks would be counted deeper than what is actually painted.

A test should stack five identical markers on one spot, each with its opaque part equal to its bounds. At the default depth only the last one survives. At depth 3 the last three survive, in painting order, and the two under them are dropped, which pins down both the counting and the threshold comparison.